The signature-verification tests still check things that belong to the file-mapping layer rather than to the verifier. The sparse-file test on tmpfs measures the whole process's resident memory and the file's allocated blocks. On Windows, a separate test checks that a mapped file cannot be shrunk. Now that files are mapped piece by piece, and that layer has its own tests for holes and memory, these checks are duplicated, fragile, and tied to how mapping works. The verifier tests should only check verdicts: a sparse file in memory-backed storage is judged correctly, including its holes.

The sparse-file test on /dev/shm does two jobs today. It checks the verdicts: a matching signature gives Success with kSignatureValid, and a signature over "other bytes" gives SignatureInvalid. It also runs a set of physical checks. A helper, residentBytes, reads /proc/self/statm and multiplies the resident page count by sysconf(_SC_PAGESIZE). The test stats the file before and after, asserts it really is sparse with fewer than 4 MiB in blocks, expects st_blocks to be unchanged, and expects resident memory to grow by less than 4 MiB. On Windows, MappedFileCannotShrink installs a TestSeam hook at the AfterMap point. The hook tries resize_file to zero and expects an error. The test then expects exactly one refusal and a file still 3 MiB long.

These physical checks belong to the mapping code, not the verifier. With piece-by-piece mapping, whether holes stay holes and whether pages linger are properties of that platform layer, and its own tests under tests/platform/test_file_map are where they should be pinned. Keeping them here measures the same thing twice, through a less direct lens. Resident memory is a process-wide number that anything else in the test binary can move, so a 4 MiB margin is a guess. The Windows test is more brittle still: it counts shrink refusals at AfterMap and expects exactly one. With several pieces mapped per file, that count probably no longer holds, and the refusal to shrink a mapped view is an operating-system fact about the mapping layer.

I could loosen the margins, or change the expected refusal count to the number of pieces. Either way the verifier tests would depend on mapping details they shouldn't know about, and the next change to piece sizes would break them again. I would rather rename the sparse test to say what it now checks: that the file is judged together with its holes. Its comment should point to where hole preservation is tested, and only the two verdict expectations should stay.

Some edges stay covered. The tmpfs skip is unchanged, so machines without tmpfs at /dev/shm still skip. The wrong-signature case still matters because it shows the zeros in the holes feed the verdict and are not skipped. Dropping the Windows test turns the old #else into a plain #ifndef _WIN32 around the truncation tests (the Change enum, gChange, gChanged). Windows then has no mapped-file-change test in this file. That is acceptable only if the mapping layer's tests cover Windows' shrink behaviour, which I still need to check.

Other things to look at: whether <fstream>, statfs-related headers or sysconf are still needed here once residentBytes is gone. Also whether any other test still uses the TestSeam AfterMap point, since the Windows hook was probably one of its users. What the remaining test must pin down is simple: on a sparse tmpfs file, a correct signature verifies and a signature over other content is rejected, for each key type.